The keyed-image list and the picture-font glyph table in this file identify interface images by bare numbers such as 1030 or 1071. A reader cannot tell which picture each number refers to, and a renumbering would silently break the tables. Each entry should say which image it means.

Two tables here hold raw image ids. kKeyedImages lists, in order, the images whose pure white becomes see-through. kGlyphImages maps picture fonts 0 to 10 onto their glyph strips. Their order matters, and the font entries are not monotonic (1071, 1070, 1069, then 1046...), so mistakes are easy to make and hard to spot. Other parts of the editor are moving to the shared Image:: names from guitoolkit/InterfaceImages.h. I switch these tables to those names too, so 1042 reads as Image::Font9Glyphs in both arrays and kCondensedFont = 9 lines up with it visibly.

The arrays stay constexpr int32_t. That means Image:: values probably have to be plain enum constants or constexpr ints that convert implicitly, and I still need to check that. This file also needs to reach the header, either directly or through an include it already has. A test should confirm that each entry's value and position are unchanged, especially the order of the eleven glyph strips and the six keyed images.